The record manager accepts data file names of up to 255 bytes, but zurdata does not yet reliably honour that limit when the root folder is long. A name of exactly 255 bytes should be usable. A longer one should be refused cleanly: zurdata should print the full path followed by ": name too long" on stderr and exit with code 1. It should not misbehave or touch a different file. This matters for anyone who keeps the data under a deep folder. The behaviour at the exact boundary needs a test, and the normal commands must keep working on such a root.

The test fixture's Run always passes the fixture's temporary folder as --root, so no test can check how zurdata behaves with long paths. The record manager's limit is 255 bytes per file name, and the full name is the root joined with the relative name, for example "DADES\\Textos.dat". The code that hands these joined names to the record manager probably needs a look to make sure it checks the length first. Names of up to 255 bytes should go through. Anything longer should be reported as "<name>: name too long" and turn into exit code 1. It should not be truncated or passed along unchecked. I will make that change wherever zurdata builds the name.

For the test, I give Run an optional root that defaults to the fixture folder. Every existing call keeps working unchanged, and no second helper is needed. I build the root by padding the fixture path with 'r' characters and a trailing slash, so that root plus "DADES\\Textos.dat" is exactly 255 bytes. Two assertions guard the arithmetic. First, the fixture path must be short enough to pad. Second, the total must really be 255.

Under that root, "DADES\\FinquesH.dat" is two bytes longer than the texts name, so it comes to 257 bytes. That puts both sides of the boundary into a single init run. The test pins down several things about that run: it exits with code 1, stdout reports only the texts file as created, and stderr carries exactly the FinquesH error with its full path. Finally, importing a small texts CSV and exporting it again under the same root must round-trip. That shows a name of exactly 255 bytes is fully usable, not just creatable.